The program build of the engine still boots with a null sound manager, so no music or sound effects ever play, even though a working channel-based sound manager with loaders and players already exists in the media code. The engine should use that real manager for both music and effects, with Vorbis and WAVE files read from the game's packs. The engine tests should also be able to run against the real managers on a fake audio device, so that the sound tags can be checked end to end. Today only recording fakes can be used.

Right now CSoundManager is a standalone class. The engine holds its managers through ISoundManager, and that interface only declares the volume, fade and play-state calls such as SetMuted and SetMasterVolume. So the engine cannot use CSoundManager, and MakeProgramEngineParts hands back a CNullSoundManager. The sound tags need more than the interface offers: adding a channel, play, stop, pan, the time a channel started, and finish handlers. I will widen ISoundManager with those calls, including a new GetStartTime(channel) that returns the clock time the channel started, or 0 when the channel is stopped or absent. Then CSoundManager derives from it and marks its methods override.

GetStartTime is the only method that needs new code. It finds the object for the channel and asks its player for the start time, falling back to 0. Its behaviour for a stopped channel that still exists depends on what the player reports, which I should check. The virtual destructor becomes an override. Fade, GetPlayState and GetVolumeFactor are already members, so they just become overrides. GetPlayer stays a concrete-only accessor that is not part of the interface.

The loader list builder, Vorbis first and then WAVE, currently lives in the test helpers as quenlow::test::MakeSoundLoaders. The program parts now need it, so I will move it into the engine namespace, declared next to CSoundManager, and delete the test copy. Its order matters because the first loader that accepts a file wins. The test helper header will then include the sound manager header instead. In the program parts, both managers should share one loader list and one CSoundPlayerFactory. I will create them lazily inside a shared struct captured by the makeSoundManager lambda, so they are built when the first manager is made. The window handle can be null at that point, so I pass nullptr as the native handle in that case rather than dereferencing it.

For tests, the harness gets a realSound option. It sets up a scoped fake audio device, renders that device up to the clock each frame, and exposes RealMusic, RealEffects and Audio. When the harness is torn down, it must reset the engine first, then call CSoundPlayer::ReleaseKeepAlive, and only then reset the audio device, so no player outlives its device. Tests should check four things: a sound tag adds a channel that really plays in the mix; GetStartTime matches the clock and returns 0 for an absent channel; finish handlers fire when a sound that does not loop ends; and both managers use the same loaders.